A large site yields millions of link records, one per URL-bearing attribute, and each record costs more memory than it needs to. The record carries state that matters only while a link is being resolved: the directory base it was resolved against and the length of its URL scheme. Its small flag and enum fields also sit in whole bytes. The record should shrink to 48 bytes or less, with that limit checked at compile time. Link classification, resolution against base tags, rewriting, undo and reports must behave exactly as they do now.

Right now CTag holds two ints, m_nBase and m_nScheme. ResolveLink writes them: the base index comes from the CLinkBase it is given, and the scheme length from SchemeLength on the written text. ClassifyExternal and LocalPath then read them back from the tag. ExamineBase saves the previous base index and restores m_nBase after resolving. Replaced() resets m_nScheme to 0 once the text has been rewritten. Inside ResolveLink both values are known as locals, so I can pass the base and the scheme length straight into ClassifyExternal and LocalPath. The fields, the save and restore in ExamineBase, and the reset in Replaced() can then all go. I still need to check that nothing re-resolves a tag later from stored state. If something does, it would have to recompute the scheme from the current text, which is probably why resetting to 0 was enough before.

The remaining small members, kind, quote, source and the three bools, become bit-fields with default initializers, which needs C++20. A static_assert holds the struct to 48 bytes. LinkSource is unsigned char, so three bits hold its values. I have to confirm that LinkKind and LinkQuote use unsigned underlying types and that their values fit in two bits. A signed two-bit field would turn LK_BASE into a negative value, and the "LEB" index in the test dump would break.

I also want to record in the comment on m_strUrl that reports only read the URL after resolution, and that a link to a file needing no rewrite may drop it. The test dump must therefore print no URL when it is empty. Tests should pin down several things. A link after a base tag resolves against that base. A base tag's own link resolves as before. External-versus-local classification still uses the scheme from the text as written, including the "%3A" case. Rewrite followed by undo still restores the original bytes.